The toolbars in the run-project window, like those in the rest of the application, show plain text buttons only. They look bare and are hard to scan. Start, Cancel and Save Log should show standard desktop theme icons, matching the icons used in the other frames and the main window.

In TfrmRunProject::BuildControls I build three actions, aRunStart, aRunCancel and aSaveLog, and none of them has an icon. The toolbar is a raw QToolBar forced to Qt::ToolButtonTextOnly, so even if an icon were set it would not appear. Every other frame builds its toolbar the same way, so I want one shared helper for the toolbar style and one for giving actions theme icons. Those go in the new gui/korIcons.h. Each frame then uses theme icon names (here "media-playback-start", "process-stop", "document-save"), and the toolbars look the same everywhere. Copying the setToolButtonStyle call into each frame would be the other way, but it would drift.

A theme can lack an icon name, especially off Linux. The helper should then leave the action without an icon and keep the text, so no button ends up blank. The enabled and disabled state of Cancel and Save Log stays as it is. A test should check that each action has its icon set when the theme provides it, and that the toolbar still shows the captions.